When records are read straight into the rows of a batch, each header read and each row read can pull a full read-ahead of bytes into the reader's buffer. That is up to the grown maximum. Most of those bytes are the next rows, which then have to be copied out of the buffer again instead of landing in place. Batched reading should only fetch a little past what it asks for, so row data goes directly into its storage. Ordinary record-by-record reading should keep its full read-ahead.

Today `BufReader::refill` makes one vectored read: it reads into the destination, capped at `kMaxDirectBytes`, and then into the emptied buffer. The amount for the buffer is `capacity_`, or only `kInitialReadAhead` when the direct part is at least as large as the capacity. For a batch, the record reader reads a header and then a row through `read_exact`. Once the read-ahead has grown, a small header read or a row smaller than the capacity brings in up to `capacity_` bytes ahead. Those bytes are mostly the following rows, and they get memcpy'd out of the buffer instead of being read into place. The existing heuristic only fires for large destinations, so it misses the common case of a small header followed by a row.

I plan to let the caller bound the read-ahead. `refill` takes a `max_ahead`, and `ahead` becomes the min of the current choice and that bound. `read_exact_slow` passes the bound through. `read_exact` keeps `kMaxReadAhead`, so its behaviour changes only where a refill read ahead past that bound. A new sparing variant, `read_exact_sparingly`, serves from the buffer when it already holds enough, and otherwise goes slow with `kInitialReadAhead`. `skip_exact` calls `refill({}, kMaxReadAhead)`. It is only clamping, so the capacity logic and the shrink after `unread()` stay untouched. I'm not shrinking the buffer here; I'm only limiting one system call. That keeps later full read-aheads able to use the grown capacity.

In the record reader, the batch header path and the row reads become sparing. `next()` keeps the full read-ahead through a shared header helper.

The test should first fill the buffer with a full read-ahead. It then drains it with sparing reads of sizes from 1 byte up to above `kMaxReadAhead`. It checks that the bytes are correct, that what was buffered is used first, and that at most `kInitialReadAhead` bytes stay buffered afterwards.